Sending a dump file that writes to the JD990's memory card, with no card in the instrument, ends verify with only a generic "not responding" warning. That leaves the user guessing, because the instrument takes nothing for the card and answers nothing about it. The warning should also say that the file writes to the card and that the card must be in the instrument before sending again.

Today `VerifySentBlocks` calls `ReadBack`, which reads each written piece back. When the reader gets no answer, `ReadBack` returns nullopt. The outcome then carries only `reader.Error()`, which is the not-responding text, and nothing says which block was being read. A card block fails this way whenever the card is missing, because the instrument neither answers for the card's memory nor takes its Data Set. So I need to know where the read failed. I'll give `ReadBack` an out-parameter, `failedAt`, which it sets to the block it was reading when an answer is missing. A stop through `control.PauseAfter` leaves it untouched. When the error is non-empty and `failedAt` is in `MemoryArea::Card`, I append a paragraph telling the user to check the card and send again. Appending keeps the existing text first, so other callers that match on it still work. Tying the hint to the failed block, not to whether the file holds any card blocks, keeps it off non-card failures.

The test lists a file made of `protocol::CardBlocks()` and sets short timeouts. It sends with verify and waits for the end. It then pins down that the send did not complete and that exactly one warning appears. That warning must start with `kNotRespondingText` and contain the card sentence, and no file is recorded as last sent.